The procedural art generators carry dead values that are kept alive only with `(void)` casts. Examples are a wall-bound local in the door drawing and unused palette or text-renderer parameters elsewhere. These hide real unused-variable warnings and clutter the code. Remove them so the code stays warning-clean without the casts.

In DrawDoor I compute `lo`, `hi`, `a` and `b` from kWallHalf and kWallReach. Only `hi`, `a` and `b` are read: `hi` places the OpenPlusY leaf. `lo` is never used, and a `(void)lo;` at the end of the function exists only to silence the compiler. The fix is to drop `lo` from the declaration and delete the cast. The `along` lambda builds its bounds from `0.5f - half` directly, so nothing depends on `lo`. Keeping `lo` "for symmetry" and leaving the cast would keep masking warnings, which is exactly what I want to stop.

The same pattern shows up in sibling generators. Tab, Hourglass and the container Draw take a TextRenderer or Palette they never use, and the barrel lambda names `x` and `y` only to void them. Removing those parameters means updating their call sites, such as Tab and Draw taking `set.text()`, and Hourglass being passed `pal`. None of this changes any pixel output. A test should show that the generated door and gump images stay identical for the same seeds, and that the build has no new unused-variable warnings.